The user-specified capacity method keeps its results in tables of its own (QSUSER, QTUSER) instead of the working rows that every other method fills. FNODELIM and the load-transfer row for its index are left unset. So the shared capacity sequence, the result storage and the tip step all need special cases for it. It should fill the same rows as the other methods: side capacity, tip capacity, node friction, limited node friction and its own load-transfer row. Then the common code can treat it like any other method, with no special case.

USERMETHOD now builds QSUSER and QTUSER from the user values of the increment just above each node. Node 1 gets zero side capacity, the tip from increment 1 and FNODE from increment 1's friction. Each deeper node adds perimeter times friction times DZ, scaled by the RFSIDE factor of the increment below the node. It writes FNODE but leaves FNODELIM and QSIDETZ[USER] as they were. TIPCAPACITY then copies QTIP back into QTUSER, and for FHWA and USACE into their own tip tables. That one-off copying, and checks like METHOD[5], are what the move to a common method table wants to remove.

My plan is to point the routine at QSIDE and QTIP directly. The per-node arithmetic stays exactly the same. After the main loop, a second pass over nodes 1..NPEN+1 sets FNODELIM equal to FNODE, because user friction has no limit. The same pass copies QSIDE into QSIDETZ[imeth::USER] as the load-transfer table. I could route this through nodeSideCapacity instead, but that works from a FINC increment table under a method rule. The user values are already per node, and the header comment already says Lambda and user write their rows themselves, so I keep the fill local. Doing the copy after the loop keeps node 1 covered as well.

Other places need to follow. The tip-copy loop in TIPCAPACITY goes away. The test fixture's side() and tip() accessors switch to QSIDE and QTIP. Any reader of QSUSER or QTUSER probably moves to the common rows, and the fields themselves may go, which needs checking. A test should pin down several things: that the side and tip values per node are unchanged, that FNODELIM equals FNODE at every node, and that QSIDETZ[USER] equals QSIDE, including node 1 where both are zero.